The popup test's placement check is close to vacuous. It passes whenever the popup's left edge is non-negative, whether or not the popup sits beside its band's handle. The popup should be checked to stay inside the overlay's width and to open a base distance above or below its band's handle, so that misplacement gets caught.

The current assertion ORs two conditions. One is that the overlay's local bounds contain a one-pixel-high slice of the popup. The other is simply popup.getX() >= 0. The second holds for almost any layout, so the check says nothing about where the popup sits relative to the handle that opened it. Other tests in this batch are also moving from weak or internal checks to checks of the actual geometry, so this fits.

I'll map the band's handle button into the overlay's coordinates with getLocalArea. Then I'll assert two horizontal bounds: the popup's x is at least 0 and its right edge is at most the overlay's width. Vertically, the popup's top must be within 1 px of the handle's bottom plus base, or its bottom within 1 px of the handle's top minus base. The either-or allows for the popup flipping when there is no room below. The 1 px tolerance absorbs rounding. Each failure message carries the band, and the vertical check's also carries both rectangles, so a broken case is easy to read.